The hint line at the bottom of the product editor does not reliably show a control's hint in full. Some of the longer hints, like the Width knob's, are too wide for the line at the standard hint font. The risk is that they get cut short with "..." or spill outside the line, and this can happen at Small, Medium or Large window size. Every hint should be readable whole, inside its line, at every size. A long hint may shrink or wrap, but never below the size of the small captions. Short hints should keep their normal font and stay centred.

Right now the test that walks every control and checks its hint holds its control-to-hint table as a local array. It only checks that entering a control puts the right text into hintLabel and that leaving clears it. Nothing checks how that text is drawn. A label asked to show a hint wider than its box quietly squeezes it or ellipsises it, and a text comparison can't notice that. I want a second test that looks at what actually lands on the graphics context. It needs the same table, so I'll lift it into a helper, hintsOf, that returns a vector of pairs. The existing test then just iterates hintsOf(e).

The window scales the canvas as a whole, so the hint line should have the same canvas bounds at every size. I'll assert hintLabel sits at 462, 580, 360 by 50 after choosing each size id 1, 2 and 3 and dispatching pending messages. If that ever moves, the geometric checks that follow would be meaningless. All checks then happen in the label's own coordinates against a 0, 0, 360, 50 box.

For each hint I'll enter the control and paint hintLabel through paintAndRecord, using the recording graphics support. That gives the drawn glyphs with their numbers, origins and font height, which is exact and cheap. Pixel comparison would blur the question of whether a glyph is missing. The font height must be at most 20, the hint font, and at least 16, the smallest caption height. I'll then rebuild the expected glyph sequence with Font(height).getGlyphPositions. Whitespace draws nothing, so I'll keep only the indices of non-whitespace characters. The recorded glyphs must match those one for one and in order. That rules out an ellipsis or a dropped tail. The glyph count equalling strlen holds because all the hints are plain ASCII, and asserting it guards the index mapping.

Each glyph's cell must lie inside the box. I'll take its width as the advance from offsets[i+1] minus offsets[i], and its height as the font's line, from baseline minus ascent. Long hints are allowed to wrap, so I'll collect baselines in a std::set rather than demand one. A hint whose width at font height 20 fits in 360 must keep height 20 and sit on a single baseline. It must also be centred: the midpoint between the first glyph's left and the last glyph's right edge should be within 1 of the box's centre. That pins down that the fix for long hints doesn't disturb the ordinary ones.

Whether the editor's hint label already behaves this way still needs a look. If it doesn't, the label's layout has to change so that it fits the text by shrinking toward the caption size and breaking onto a second line. That should stay within 50 units of height rather than fall back on JUCE's horizontal squash or ellipsis. The test's tolerances are deliberately about containment and order, not exact layout, so any sensible fitting passes.

Finally, for human review, I'll hover the Width knob, whose hint is probably the longest. At each size I'll save a snapshot of the area around the hint line, expanded by 20, through keepRenderForLooking. The includes grow by PanelRender, RecordingGraphics and <set>.